The load log is supposed to end every line with CR LF, but that line ending is defined separately in two places: once in the code that writes log entries (frames, result lines) and once in the code that builds the log's text blocks (connection header, summary). Each copy sits in an anonymous namespace, so nothing ties them together, and a change to one would quietly make the log's line endings inconsistent. The line ending should be defined once, as part of the log's format, so every piece of log text agrees on it.

Today the LoadLog implementation has its own private `kCrLf` set to "\r\n" and uses it in `FramedBlock` and `ResultLine`. The LoadTexts code has a second private `kCrLf` with the same value for `ConnectionBlock` and `Summary`. The LoadLog header already says the log is UTF-8 with CR LF line ends. So the format is documented in LoadLog, yet the line terminator is duplicated in anonymous namespaces where neither copy can see the other. Nothing enforces that they match.

I'll move the constant into the LoadLog header as an `inline const QString CrLf`, next to the comment that describes the format, and drop both private copies. `inline` gives one definition across translation units without an extra .cpp entry. LoadTexts already calls `LoadLog::Timestamp`, so it probably already includes the LoadLog header and the qualified `LoadLog::CrLf` fits how it already refers to that namespace. Exposing the constant is better than adding a LoadLog helper that appends a line. `Summary` and `ConnectionBlock` build strings by concatenation with mid-line terminators, and a helper would make those harder to read. Keeping two copies with a comment pointing at each other would still let them drift apart. Inside LoadLog the code can use the plain `CrLf`. The output must stay byte-identical. Some lines in `Summary` and `ConnectionBlock` get rewrapped, but the text and the order of pieces stay the same. The password is still masked, the optional "restantes" line still depends on `remaining`, and the final line of `Summary` still has no trailing terminator.

Other files in the project that define their own "\r\n" for this log still need a look. A test should compare `FramedBlock`, `ResultLine`, `ConnectionBlock` and `Summary` against exact expected strings with "\r\n" separators. That locks in the terminator and checks that nothing else changed.